The command code uses "fault" for several different things: a command's own failure message, a value that cannot be encoded, and a serial-port error. This makes it hard to tell which case a handler deals with. Each case needs its own clear name. The texts users see must not change.

Today writeRepeaterCommand and deleteRepeaterCommand set a `.fault` entry: "设置转发器内容失败！" and "删除转发器内容失败!", each aimed at its own button. Elsewhere "fault" also names the encode result for an unencodable value (`Fault{...}`). The transfer layer is gaining a port-fault stop that records whether the error happened while sending. In the memory reader, a read error is then handled like no reply, and only a refused send is treated as the operation's own failure. With `.fault` left on Command, "fault" would mean three unrelated things, so I rename the field to `.failure`. I prefer this to only renaming the port side, because the Command field is the part most likely to be confused with the new port-fault case.

The rename has to reach every Command definition, or those files stop compiling. The setter stays in the same place, so designated-initializer order is unchanged. The message texts and target buttons stay as they are. A test should check that a refused write or delete still shows the same text, focused on kWriteButton or kDeleteButton. Whether the command runner uses `failure` both for an unsendable value and for a send refused by the port still needs a look.